The packed per-bin path of the adaptive noise floor is becoming wider: it gains an AVX2 form next to SSE2, and its histograms are being laid out differently. The existing bit-exactness test compares only the SSE2 form against the bin-by-bin reference. It also always uses two channels and spectra near 513 bins, so it misses several cases. It never exercises tails left after eight lanes, threshold buffers shorter than the spectrum, a single channel, or a deep level drop through the lower edge of the noise decision. The packed forms need to stay bit-identical to the reference in all of these situations.

Today PackedHopsMatchTheBinByBinForm runs two floors side by side. One is forced to processor class 1 (the bin-by-bin reference) and one to class 3 (packed SSE2). It runs four rate/adapt-time/length cases, always with two channels, 1200 hops and 513-float threshold buffers. After each hop it memcmps the thresholds and the channel's level, and at the end it compares the learnt floor of channel 1. The packed path is now being split into kernels with an SSE2 and an AVX2 variant, and the level and noise histograms move to class-by-class rows with strided walks. That makes the current test too narrow. The AVX2 kernel is never reached, and the lane tails it adds are never hit.

I turn the pair into up to three forms: bin by bin, SSE2 with AVX2 held back, and AVX2. The third runs only when CpuHasAvx2 reports it, so machines without AVX2 still check SSE2. Each form has its own floor, power and threshold buffers. Process converts the power to dB in place, so each form gets a fresh copy of the spectrum. After every hop I restore the processor class to 0 and allow AVX2 again, so other tests see the defaults. Extending the existing test fits better than writing a separate AVX2 test. Every form walks the same random stream, so any divergence shows up on the first hop where it happens.

The cases gain a threshold length, a channel count and a hop count. I keep the four existing cases and add three. The first has a 513-bin spectrum with a 300-float threshold buffer and one channel. The second uses 13 bins, which leaves a scalar tail after both four and eight lanes. The third runs 45 bins for 2400 hops with a 20 s adapt time. In that long case the mean sits at 1e-4 until 100 hops from the end and then falls to 1e-14, a 100 dB drop. The level falls far below its slowly following quantile, so it crosses the lower edge of the noise decision, which the short cases never reach. The shorter runs also gain a 1e-11 stretch after hop 1000.

The NaN and infinity injection has to move. A non-finite power leaves its bin's smoothed level non-finite for good. Injecting from hop 300, as now, would leave most bins comparing non-finite levels for most of the run. I restrict it to the last 40 hops so most of the run follows finite levels, while bad values are still covered.

The comparisons change with the shapes. Thresholds compare over c.thresholdLength rather than a fixed 513. Levels still compare over 513 floats. The final GetFloor call uses channel channels minus one, because channel 1 does not exist in the single-channel cases. Each form other than the reference compares against form 0, and the final comparison reports which form failed.

The test pins down exact bit equality of thresholds, levels and learnt floors across all forms. That holds through warm-up, learning runs (hops 700 to 759), silent hops and frequent rescales from short adapt times. The test needs ZCpuFeatures.h for CpuHasAvx2 and the AVX2 switch. ForceProcessorClass(3) probably still selects the packed path with the new kernels, which is worth confirming in the implementation.